The fuzz target for edits checks that a reparse and the names built from the tree before an edit match those built afresh. It does not check the findings from the checks or the semantic tokens, which can also be built from the previous version. A difference there would go unnoticed, and an editor would show stale or wrong diagnostics and highlighting after an edit. The fuzzer should also hold incrementally built checks and semantic tokens to what a fresh build gives for the edited text.

Today the edit fuzzer reparses the tree against a shorter text and compares the result with a fresh parse, then does the same in the other direction. It also compares Names(edited, names) with Names(edited). The incremental overloads of check and classify, which take the previous result, get no such comparison. I want the fuzzer to cover them the same way. I keep the incremental and fresh Names in variables so check can use them. Then I compare check(edited, edited_names, check(tree, names)) against check(edited, fresh_names), and classify(edited, classify(tree)).tokens against classify(edited).tokens.

Names has a difference() helper that returns a fault string. For findings I only need a plain yes or no, so I write a small same_findings. It compares size and then each field in order: code, span, message, related, related_message and suggested_type. I spell out the fields instead of leaning on an equality operator that Finding may not have. Spans use operator==, as elsewhere in this file. Token vectors compare directly with !=. Failures report a fixed message through fail(), like the other checks here.

Once findings are compared, any check that depends on unstable state can make the comparison fail. The duplicate logic in add_duplicates probably needs a look. Parameters of a function without a name have kNoDeclaration as their container, so two such functions could have their parameters counted as duplicates of one another. I exclude declarations with no container from that count, because such a function is already reported for its missing name. A broken-case test with two nameless functions, each taking a parameter a, should report only the two '(' findings.